The catalogue lint stays silent about several mistakes that INSTALL.EXE quietly absorbs. A line that lost its "=" or a header that lost its "]" is simply skipped. A list separated with ";" gets cut off at the first entry, because ";" starts a comment. A DescriptionFile that does not exist makes the item list show the file name as the description. An OSType with the wrong case or spelling matches no system in CTO and CBCD mode. Authors only find these when an install misbehaves. The lint should warn about each one at the exact line and column.

Right now the profile reader drops every line that has no "=" or comes before the first section. The checker never learns those lines existed. So "Title Corvane" or "[E" disappears without a trace. An unclosed header is the worst case, because every key after it lands in the previous section. The checker walks sections and keys through `Value`, which already has comments stripped. That means a value like "A;B" only ever reaches it as "A", and nothing is flagged.

For skipped lines I want the reader to keep a record, not have the checker re-parse the text. `ParseLine` already knows exactly why it bails out: `sections_.empty()` or no "=" found. I'll make it push a location and a reason into a vector that `Parse` clears. A line starting with "[" that reached that point lacked its "]", so it gets its own reason. I can tell it apart by `text_[line.first]`. The column is `line.first - begin + 1`, which is the first non-blank character. `CheckIgnoredLines` then turns each record into a warning before the per-section checks run. These warnings belong to no section, so `Warn` must accept `kNoSection` and leave the section name empty instead of calling `Name` on it.

For semicolons, I compare the raw string from `GetString` with what `Value` returns. I warn only when the ";" is glued to the previous character. A ";" after a space or tab, or at the very start, is most likely an intended comment. The warning points at the ";" itself, using `Shifted` from the value's location. It quotes the truncated value so the author sees what INSTALL.EXE actually reads. The list keys are ModelID in the System section, plus Destination, CTOPartNumber, Models, Dependencies and Exclusions in items.

DescriptionFile gets an existence check under `cdRoot_`. I skip empty names and names that fail `StaysInsideRoot`. Paths that escape the root are presumably another check's business, and I don't want to probe outside.

For OSType, the CTO and CBCD filters search for a name from the program's OS table inside the string, case-sensitively. So I reuse `OSNameTable()` from the platform header rather than keeping a second list that could drift. A plain substring `find` matches that behaviour. "Any OS" is accepted through `EqualsKeyword`, and an empty value is skipped. The table goes in a function-local static so it is built once. Each new rule also needs a line in `CheckRules`.

Tests should pin each rule with its line and column. The ignored line and unclosed header are at column 1. "Dependencies=A;B" should land on the ";" at column 15. The DescriptionFile and OSType warnings should land at their value columns. Adding entries to `Mistakes()` shifts indices, so the compiler-style output test that takes `Mistakes()[12]` must look up "reboot word" by name.